The ID unlock window now decides for itself when the unlock is done, by watching for one fixed "unlocked" page, and then restarts the login. The portal session should follow every page and frame that completes in that window and decide when the unlock is done. It should also be able to close the window.

Today EngineHost::showUnlockWindow takes an address and an unlockedPage. It builds an IDLockWindow that fires a bare Unlocked message when its pages reach that page. The program side then navigates back to the login page. The window's dialogs go through UnlockDialogs with operation 0, which EngineProcess treats as "belongs to no operation". That leaves the unlock window outside the operation numbering. Nothing can tell an old window's messages from a new one's, and the program cannot ask the engine to close the window.

I am giving the unlock window its own operation number, unlockOp_, taken from the Unlock message. UnlockDialogs asks with that number instead of 0. Every completed document's address is sent back with the op. CloseUnlock closes the window only when its op matches. The header needs unlockOp_ and the narrower showUnlockWindow signature. A test should check that a stale op does not close the window, and that the window's dialogs survive a change of operation.